The code base mixes two brace styles. Some function bodies open on their own line and some on the signature line, and short one-statement ifs are sometimes split over two lines and sometimes kept on one. Trailing comments in struct declarations drift out of alignment. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent formatting across the project, with no change in behaviour. That covers the small initdb tool, the record store, the test helpers and the recorder status header.

In the initdb tool, printUsage and main put their opening braces on the next line. The usage text's string literal starts on its own line after the stream argument. `if (path.isEmpty())` followed by the default path assignment takes two lines. The record store and the test fakes do the same, while neighbouring one-liners like `quoted` or the trivial getters sit on a single line. Nothing here is a bug. The cause is that no formatter settings are enforced, so each piece follows whoever wrote it. I want one style applied mechanically rather than editing by hand file by file. That style puts braces attached to the signature, allows short single-statement ifs on one line, and expands single-line function bodies defined outside a class into blocks. Applying it mechanically keeps the result repeatable. It probably means adding or updating the project's formatter configuration, which still needs a look.

The edge cases to watch are the ones a formatter might alter in meaning or text. The concatenated usage literal must keep every string piece and newline exactly. Only the line break before its first literal and the indentation of its continuation lines should move, so they sit under the first literal. Comment alignment in RecorderStatus shifts but the comments stay the same. Behaviour must not change, so the existing tests should pass as they are. A quick check that `hx5800-initdb --help` still prints the same text is worth doing.